The terrain image code cannot be used without a full editor. Drawing terrain rows, recomputing single pixels, recomputing rectangles and refreshing the overlay cache all take the whole editor object, even though they only read the renderer, the track and the image blend weight. Pixels therefore cannot be drawn, or tested, on their own. Rendering should depend only on the state it actually uses, passed as a read-only view. That view should be buildable anywhere, for example in tests or a headless preview. The picture it produces must not change.

Today every rendering entry point takes an `Editor&`. These are `recompute_rows`, `recompute_row_spans`, `recompute_pixel`, `recompute_rectangle`, `recompute_all_pixels`, the overlay helpers such as `take_list_changes`, and the `TerrainRows` members `prepare`, `run`, `render` and `take_rows`. They only reach into it for three things: `editor.renderer` (spacing, shading, land colours, the image, the written-tile notes and the `rows` helper), `editor.track` (heights and land), and `editor.tools.image_blend`. The file includes `editor/editor.h` just for that. The render layer therefore depends on the editor's whole definition, including its tools, and nothing can draw terrain without constructing one.

I want a small render-side view that carries exactly those three pieces, included from `render/canvas.h`, and I want every function here to take it by const reference. I could keep passing the editor and merely const-qualify it. That removes neither the include nor the coupling to `tools`, and it would still make tests build an editor. Passing renderer, track and blend as three separate arguments would touch every signature again whenever a fourth field is needed. The overlay code also calls `cache_of` and `measure_and_index` with the same object, so one view type serves all of them.

Const needs care. The row code writes into `canvas.renderer.image`, and `recompute_row_spans` calls `note_rectangle_written` through the view. `take_list_changes` takes a mutable `Track&` from `canvas.track` and assigns `ai_line_count`. So the view probably holds the renderer and track by reference or pointer, which leaves them writable through a const view. The const only says the view itself is not reseated. I'll check that `Canvas` is declared that way before relying on it.

The worker thread matters most. `run` stores the view's address in what becomes `job_canvas_` under the mutex, and `work` copies it out and dereferences it. If callers build the view as a local, it must outlive the job. `run` spins until `done_rows_` reaches the job's row count, and after its last `render` the worker only touches `done_rows_` and `next_`, never the view. So a stack-built view should be fine, but I'll recheck that ordering. The member becomes `const Canvas*`, and its header comment and the `work` local follow.

Outside this file, the header's forward declaration and prototypes change to match, and the pixel and overlay sources switch includes and signatures. Every caller in the editor then has to build a view from its renderer, track and `tools.image_blend` and pass that. Those call sites still need a pass. `prepare` keys its tables on the blend weight, so the view's `image_blend` must mirror the tool value each time it is built, or table rebuilds would be missed. Nothing in the drawing logic itself changes.

Tests should build a view without any editor and check three things. First, the row routine and the per-pixel fallback give identical images over a rectangle and over ragged spans. Second, changing the blend weight through the view rebuilds the tables and changes the output. Third, a full-image recompute large enough to use the second thread matches the single-threaded result.